An item definition only carries the name of its accessory attachment. Nothing answers which attachment entry that name resolves to, or whether the item is worn. Now that accessory attachments are loaded for real before items, callers need both answers straight from the item definition.

Today the item definition header exposes accessoryAttachment() as a bare Symbol. Any caller that wants the attachment's details, or wants to know whether the item goes on the body, has to look the name up in the animal attachments itself. The load steps now call animal::defineAccessoryAttachments before items are defined, so the entries exist at the point item code would ask. I'll add a lookup that returns a pointer to the animal::AccessoryAttachment, or null when the name is empty or resolves to nothing. I'll also add an isWearable() predicate that is true only when that entry's type is WORN. A forward declaration in the header keeps the animal include out of the item header, and the implementation file includes it instead.

The edge cases are a null or empty symbol text, an unknown name, and a known entry that is not worn. All three must leave isWearable false. Whether animal::attachment returns null for an unknown name still needs a check in its source. Tests should cover each case, and the fixture teardown has to destroy the attachments and the AnimalDatabase so one test's state does not leak into the next.